The Windows and POSIX replacement-file code each keep their own copy of the same logic: the loop that picks a random hidden name beside the target and retries when the name is taken, the bookkeeping that starts, discards and settles a temporary file, and the mapping of "permission denied" to "folder not writable". The two copies have to be kept in step by hand and can quietly drift apart. I want that shared logic to live once, in the part of the platform layer that reads the same on every system, with Windows behaviour left unchanged.

Today the Windows `TReplacementFile` owns its whole life cycle. The destructor calls `discard`, which closes `file_`, calls `_wremove` on `temporaryPath_` when it is set and not `committed_`, tells `temporaryFiles_` to forget it, and clears the path. `create` resets all state by hand. It then seeds `std::mt19937` from `std::random_device` and makes up to 100 attempts, building a candidate with `temporaryName<wchar_t>` under a limit of 255 units and opening it with `_wopen` and `_O_EXCL`, through `makeRecorded` when a registry is present. It maps `permission_denied` to `TFileError::folderNotWritable` and stops on any error other than `file_exists`. `commit` copies attributes inline for a replacement, moves with `MoveFileExW`, and clears the state by hand. The POSIX file has its own version of the same name loop, `withFreeTemporaryName`, and its own `discard`, which differs only in removing the name with `unlinkat` relative to the open folder.

That duplication is the real problem. The random-name policy, the retry count and the error mapping sit in two places. The header now declares shared helpers and an internal header, so the platform-neutral file can hold the loop, `temporaryName`, `start`, the destructor and `discard`. What stays here is only what is truly Windows: how a named file is opened, how the temporary file is removed, how the target's access rules are copied, and how the file is moved into place.

I make `create` call `start`, then hand `makeUnderFreeName` a lambda that does the `_wopen` with the same flags, along with `temporaryPath_` as the place where the helper records the path. Any error goes through `creationError`, which turns `permission_denied` into `folderNotWritable` and passes everything else on. So a run of 100 taken names still ends as `file_exists` at `TFileStep::createFile`, as it does now. The removal step shrinks to `removeTemporary`, a bare `_wremove`. The shared `discard` probably calls it under the same "has a path and not committed" guard, and that still needs a check. `commit` ends in `settle`, which must do exactly what the inline lines did: mark the file committed, forget the path in the registry, and clear it. Attribute copying becomes `takeOverTargetAccess`, still failing at `TFileStep::copyAccessRules`, so POSIX can give the same step its own meaning. The local `write` goes too. It probably moves into the shared file as well, since it only wraps `writeFile`, but I need to confirm that it lands there before building.

I considered leaving the loop per platform and sharing only the name function. I rejected that because the part that drifts is the control flow around the name, not the name itself. A `std::function` callback is cheap next to a file open. The other choice is a template in the internal header, but that would drag `<random>` into every includer. Keeping the helper in one translation unit lets both platform files drop `<random>`.

There are a few edge cases to keep. The 255-unit limit must still be counted in UTF-16 units, which holds because the helper uses `fs::path::value_type`. Cutting a name must not split a surrogate pair. `makeRecorded` must still wrap each attempt, so that a signal between the open and the record cannot leave a file behind. Finally, the constructor-free `create` must still discard any earlier temporary file before it starts a new one.

Tests should check several things. A target name near 255 units gets a temporary name within the limit with its pairs intact. A folder that refuses writing reports `folderNotWritable` at the create step. Discarding before commit removes the file and empties the registry. A committed replacement carries over the target's attributes and leaves no temporary name behind. Destroying the object after commit removes nothing.